The effect selector on the performance page has up, down and browse buttons that carry no text, and they need pictures drawn in the same style as the rest of the page's icons. Each button must show a picture that stands out clearly when enabled, and a visibly dimmer but still present picture when no cue's effect can be chosen. This matters because a textless button with a missing or unreadable picture gives the user no hint of what it does, and a disabled one must not look clickable.

The icon program draws each picture with a small painter function and saves it at a fixed size. The toolbar's `chevron` draws a left- or right-pointing polyline with a stroke of 4. Nothing yet draws pictures for the effect selector's up, down and browse buttons, so those buttons probably have no readable glyph today.

For up and down I want the toolbar's chevron itself, not a new shape, so the selector matches the page. The smallest way is to rotate it. I save the painter, rotate 90 degrees either way about (24, 22.5), draw the right-pointing chevron and restore. That point is the chevron's vertical middle and near its horizontal middle, so the turned arrow stays roughly centred. The selector buttons are only 18×18, and a stroke of 4 scaled down that far would come out thin and faint. So I give `chevron` a width parameter that defaults to 4 and pass 7 here. With the default, every existing caller draws exactly as before. Drawing a separate vertical polygon would risk a second arrow shape that slowly drifts away from the toolbar's.

Browse opens the whole list of effects, so its picture is three round-capped list lines with a filled triangular pointer beside the first. It is rendered at 20×30 to fit that button's taller shape. All three buttons are rendered with `Style::Plain` and `Fit::Keep`, on the same `kPanel` the other performance buttons use. I put them in a small table of name, size and glyph and loop over it, rather than writing six near-identical `save` calls.

Each button also needs a disabled picture. I render it again with a copy of `kPanel` at half alpha and save it under the name with a "-disabled" suffix. I still need to check how `render` uses that colour, so that the half-alpha panel really yields a dimmer glyph and does not erase it. The style sheets for the selector buttons must also be pointed at the new images, for the normal and the disabled states. That lives elsewhere and still needs a look.

The textless-buttons test should cover the three selector buttons on the real form with the style sheets applied. The up and down buttons come from `pfEffectList`'s accessors, and the browse button is found by its object name. For each one the test should check that the picture stands out in every state. It should also check that when the button is disabled, the picture is still present but its strongest contrast is lower than when enabled. The failure messages should then talk of "the picture" rather than "the letter", since these buttons show symbols rather than letters.